The main window's construction code repeats itself in three places. The two column headings of the "Video" page each set the same navy colour and bold font by hand. The batch and single-video encode menus are built by near-identical runs of statements. The Input and Output rows of the file section repeat the same label, path field and "Browse" button sequence. This makes the code harder to read and lets the copies drift apart. The window should look and behave exactly as it does now: same texts, tips, ids, order and separators.

Right now `buildPreviewColumn` and `buildStreamsColumn` each create a `Label`, then call `SetForegroundColour(Navy())` and `SetFont(AppFonts::MainWindow(wxFONTWEIGHT_BOLD))`, then add it to the column with `wxALL` and `kBorder`. The `Navy()` helper exists only for these two headings. In `buildMenus`, `m_encodeBatchMenu` and `m_encodeMenu` follow one shape: three settings-file commands, a separator, the encode command, another separator. In `buildFileInformation`, the Input and Output rows each add a label, a 350×18 `TextField` with a tip, and a 60-wide "Browse" `Button` with a tip, all aligned the same way.

None of this is broken. It is duplication that invites divergence, because a change to the heading style or to the menu layout has to be made twice. I want each pattern written once, with only the differing data left at the call sites.

The heading needs nothing from the frame, so it can be a free function beside `Label` in the anonymous namespace. It takes the parent and the text and returns the styled `wxStaticText`. The navy colour moves inside it, and `Navy()` goes away since nothing else uses it. The menu and the file rows are different. They rely on locals of their builder: the `item` and `tip` helpers, and the `rows` sizer and `box` parent. So local lambdas capturing by reference fit better than new members or free functions with long parameter lists.

For the menus, I describe each command as a small struct of id and text. The lambda takes the three file commands as a reference to an array of exactly three, plus the encode command. A fixed-size array rather than a vector or `initializer_list` makes the compiler check that neither menu supplies more than three entries, and brace initialisation at the call site keeps ids and texts side by side. The lambda returns the new `wxMenu`, which is assigned to the same two members as before, so whatever later appends to or attaches these menus is unaffected.

For the file rows, the lambda has to store the created controls into `m_inputText`, `m_browseInputButton`, `m_outputText` and `m_browseOutputButton`. So those members are passed as references to pointers, along with the ids `kIdInput`, `kIdBrowseInput`, `kIdOutput`, `kIdBrowseOutput` and the tip texts. I must keep every string exactly as it is now, including the tips and labels, since translation presumably looks them up by text. I also keep the order of `rows->Add` calls so the 2×3 flex grid fills identically. Sizes, flags and the `kBorder` border stay the same. The only question is ordering inside the lambda. The member is assigned before `tip` and `Add` use it, the same as today.

No behaviour should change, so the tests are about preservation. The existing window tests look up `kIdOutput` and the other ids with `FindWindowById`, set values, and drive the batch flow through the encode commands. They should keep passing unchanged, and the screenshot of the batch list should look the same. A useful check is that both encode menus have six entries, with separators at positions 3 and 5 and the expected ids and labels. Another is that both headings carry the navy foreground and bold font.